The dictation window reaches the main window and the reading character through a global hook table and global trainer state. Each hook call is guarded by a null check, so missing wiring fails silently, and the window is hard to test alone. The window should get its collaborators explicitly from whoever opens it.

Right now Tx takes only a parent widget. Its constructor stops the reading timer, and reject and RunDictation show the main window again, all through optional Hooks() entries that are skipped when they are empty. showEvent places the character using trainer::State().AgentChar. DictationModel plays the "read" animation through a hook, and if that hook is empty it falls back to the character's own Play. Because everything is global, nothing checks at compile time that these are wired, and a test cannot substitute them. I'll have Tx and RunDictation take a DictationHost& and a const CharacterSource& and keep both as references. Tx passes them to DictationModel. Since the caller must supply a host, the null checks can go. The model's fallback to the character's Play also goes, so every call now reaches the host.

The character can still be absent, so CurrentCharacter() stays null-checked in showEvent, SpeakNewWord and Speak. Every caller of RunDictation has to change, probably in the main window, and Filter and SetJl get the same treatment. A test should use fake host and character sources. It should check three things: opening the dialog calls StopReadingTimer, an empty unit still calls ShowMainWindow, and speaking calls PlayAgentAnimation with "read" even when there is no character.